In the SMPP, UCP and CIMD connection dialogs the "MMS Settings" button does nothing today. Only the modem dialog opens the multimedia settings. Every connection dialog should open the MMS settings for the connection it was opened with, so users can set up MMS on any SMSC link.

Right now the modem dialog is the only one that acts on "mmsSettings". ModemDialog keeps its own MMSSettingsOpener, passed separately into RunModemDialog, and calls it from its Command override with the modem name. SmppDialog and TextSmscDialog only carry a comment saying the MMS dialog is not built yet, so the button is dead there. I'll move the opener type into this header and give ConnectionDialogContext an mmsSettings member. Then ConnectionDialog::OnCommand can handle the click once for every dialog, which is better than copying the modem's per-dialog member into each subclass. RunModemDialog keeps its signature and puts the opener into the context. The real sources wire one OpenMMSSettings function into both the generic dialog path and the routing path.

The dialog should pass the name it was opened with, not whatever the fields show after editing. A new connection has no section yet, so the button should do nothing unless the dialog is editing. An empty opener should also do nothing. The tests need to check that SMPP, UCP and CIMD each call the opener exactly once, with the opened name. They also need to check that a new, fully filled connection does not call it, even when the button is enabled.